The protocol form creates real sections: the report header, the protocol number, the date, the methods set, customer and reason combo boxes, editable lists for standards and assessments, and date sets. Saving and opening a protocol still goes through generic section helpers instead of these concrete types. A saved protocol should reopen with the same header, date, methods, combo values, list selections and dates. Values the user typed in should join the organization, grounds, standards and assessments reference lists. A file that holds records this form cannot place should be reported as damaged, not misread.

Right now commitEdits commits every CStdItem and then hands everything else to commitSectionLists. writeDocument delegates to writeHeadRecords, writeSectionRecord and writeConclusionRecords. readDocument passes every tag it does not handle itself to readSectionRecord. None of these helpers works with the concrete classes the constructor now builds: pHeader, pDateItem, pMethodsSet, the CStdComboItem customer and reason items, CEditableSet and CExtDatSet. So whether a protocol survives a save and reopen depends on code that does not know what the form contains. I want this file to write and read each section type directly.

For writing, the head of the document is fixed: the header, the number item at index 3 as a plain std item, the date, then the methods set, each behind its own tag. From index 6 onward I walk the sections. A CStdItem is written unless it is a user item, since user items go in their own trailing block. After that come date sets, editable sets and combo items. I test CExtDatSet before CEditableSet because the first may derive from the second, and that ordering avoids writing a date set under the wrong tag. This form has no conclusions yet, so I write the conclusions tag with a count of zero. That keeps the layout stable for readers that expect the block.

For reading, the header, date and methods records stream straight into their widgets. Combo, editable-set and date-set records are different. The file may not line up with the current form, so I read each one into a scratch object first and look for the matching live section by name among indices 6 to N. That keeps the read in step with the stream even when nothing matches, because the record is consumed either way. A conclusions count above zero marks the document unsound, since nothing here can take those records. An unknown tag, instruments included, also marks it unsound, because its length is unknown and nothing after it can be trusted. Skipping a record would be guesswork.

Combo records need care with the reference data. A customer name that is missing from organizationNames is appended both to the offered choices and to lstOrganizations. A reason is looked up under the organization currently in pCustomerItem. If that organization exists, the reason joins its lstGrounds. If it does not, and both names are non-empty, a new organization is created that holds just that reason. This depends on the customer record being read before the reason record. The write order follows section order, so that probably holds, but it is worth a check. The target must also sit at index 6 or later and below N, or the record is dropped.

Editable sets that match the standards or assessments caption add any new texts to lstStandards or lstAssessments and use the whole list as choices. Other editable sets take their saved texts as choices. Both kinds then restore the selection. commitEdits mirrors this: each editable set merges the texts the user typed, the two reference lists are refreshed from the matching sets, and syncOrganizations runs at the end. The header must declare the three private readers and the reference-list members. The reference files loaded in the constructor feed those lists.

A test should save a filled form and reopen it, then check that every field matches. It should confirm that a customer or standard missing from the references gets added, and that a reason for an unknown customer creates an organization. It should also check that a nonzero conclusions count, or an unknown tag, marks the document damaged while everything read before that point is kept.